The tool's tests check that a rotated recording keeps every row exactly once, with each file carrying its header, but only over a short run. Nothing checks a long run. Take a full day on virtual time, read every second and rotated every hour, with the board unplugged for a minute partway through. Together the files should hold every due time exactly once, either as a reading or as a failure while the board is unplugged. Each file should hold only its own hour, and each should open with its header and part number. Without this check, rows could be lost or duplicated at hour boundaries or around the unplug and nobody would notice.

There is already a test, ARotatedRecordingHoldsEveryRowOnceInFilesEachWithItsHeader, that pins rotation on a small case. What it cannot catch is drift over many rotations. That covers a row due exactly on an hour boundary landing in the wrong file, a boundary row written twice or not at all, and failures during an unplug being dropped or doubled. The emulator can unplug a board (`--emulator-unplug 1800,60`) and runs on virtual time, so a day-long read of 86400 seconds at a 1000 ms interval with `--rotate-every 1h` should be cheap enough to run as a test.

I'll run that command, list `d-*` and expect 24 names, relying on `ls` sorting them into part order, which the part-number check will confirm. For each file I'll check that it starts with "# kavro recording" and contains "# part: k+1 of". Then I'll split each row on commas, skipping the column-name line and event rows, which I take to be rows with an empty fourth field. The second column is the due time. Its integer part divided by 3600 must equal the file index, which pins each row to its hour. I'll count rows per serial in a vector of 86400 and require every slot to be exactly 1. I clamp the index to 86399 so that a stray out-of-range due time becomes a visible count mismatch instead of an out-of-bounds write. Failures are rows whose fifth field (the value) is empty, and they should total 60 for KAVRO-0001 and appear for no other serial.

Taking the floor of the due time with stod and a cast assumes the due times are whole seconds or slightly above; a value like 2.9999 would land in the wrong slot, so that is worth watching. I'm also inferring the column positions from the CSV layout, so I need to confirm them against the writer. The new code needs `<map>` and `<algorithm>` for std::min. Nothing outside the test should have to change.